Two command-line commands each keep their own copy of the code that prints the DXF reader's messages to standard error as UTF-8 lines. The copies differ only in name. They should share one definition so that their messages look the same and cannot drift apart.

This file defines, in an anonymous namespace, `PrintUtf8Line` and a `StderrReport` class that implements `IDxfReport`. `PrintUtf8Line` converts UTF-16 to UTF-8, writes the bytes and adds a newline. `StderrReport` answers true to `HasParentWindow` and prints "caption: text" through `PrintUtf8Line`. The stat command carries the same pair, except that its helper is called `PrintUtf8`. I move both into one shared header under `cli`, keeping the name `PrintUtf8Line`, and drop the local copies. In stat, the calls to `PrintUtf8` become `PrintUtf8Line`.

The shared versions cannot sit in an anonymous namespace. They probably belong in `tesmar::cli`, inline or with one definition, so that both commands see them. The output must not change: the caption, then ": ", then the text, with a single trailing newline. A test could capture stderr and check that one `ShowMessage` call writes exactly that line, including non-ASCII text as UTF-8.